In the .xls sheet reader, a formula's text result should only be taken from the STRING record that directly follows that formula. Today a cell record shorter than six bytes sitting in between does not break the pairing, so the text can land on the wrong formula. The condition that governs this is also hard to read and should be clearer.

In ReadSheet, stringFor remembers the formula still waiting for its STRING record. It is cleared when the next record is one of the cell kinds, but only if the record is not kString and its data is at least six bytes long. The kString test adds nothing, since kString is not one of the listed ids. The size test is the real problem. A truncated cell record between a formula and a STRING leaves stringFor set, so the text gets attached to the earlier formula even though another cell came in between. Whether a cell record is in the way depends on what kind of record it is, not on its length.

I'll move the list of ids into a small IsCellRecord switch and clear stringFor whenever it returns true. I'll also add a comment explaining why. Row and column are still read with their own length guards, so a short record is handled there exactly as before. A test should check two things. A formula followed by a four-byte blank record and then a STRING must leave the formula without that text. An ordinary formula followed directly by its STRING must still pair.